The overwrite buffers always get their memory straight from the system page allocator. Because of that, nothing can check what happens when memory runs out partway through: whether the user is told, whether the file is left untouched, and whether every block already taken is handed back. The memory source should be replaceable, so tests can simulate allocation failure and count what is allocated and freed.

Right now OverwriteBuffers::Prepare calls VirtualAlloc directly for each block. It takes one block for a single pass, and up to three when there are pattern passes. Release calls VirtualFree on each non-null block. When an allocation fails, Prepare releases whatever it already holds and returns false. That path can't be reached in a test, because the system allocator never runs out on demand. I'll keep the call sites the same, but have them go through a small pair of function pointers held by the buffers object. A struct of plain function pointers is enough, since tests only need stateless lambdas reading globals. The default instance wraps the exact VirtualAlloc/VirtualFree calls, so behaviour in production doesn't change.

The constructor takes the source and defaults to the system one. ShredRun needs a way to pass a source through for the runs it starts, so the page test can make every allocation fail. Tests should pin down several things. First, a source that runs out after one block makes Prepare fail with a pass count above one. Second, every block handed out is freed, so given equals freed. Third, the file is not written. Fourth, the page shows its out-of-memory message.